The inspector panel currently builds its own inspector editor and develop model from the raw editor state. Sections also reach through it into the editor's tool state for things like white-balance sampling and the active auto-adjust kind. The panel and its sections should instead work against shared models that the window owns and that outlive the panel. The inspector tests need to follow so they keep exercising the same behaviour.

Right now AdjustmentsPanel takes an EditorState and builds a unique_ptr<InspectorEditor> and a unique_ptr<DevelopModel> itself. Sections hold an InspectorEditor& and reach into the tool state directly. GlobalSlidersSection reads editor_.editor().toolState().samplingWB(). The auto buttons connect to ToolState::activeAutoKindChanged. That ties widgets to editor internals, and the panel's lifetime governs the models. With InspectorModel, the panel takes InspectorModel& and DevelopModel& from the window and holds references. It gains an inspector() accessor, which replaces inspectorEditor(). The sections reach tool state only through the model, through samplingWB(), activeAutoKind() and its own activeAutoKindChanged signal. One edge case is activeAutoKind(): it probably now returns an optional by value, so autoKindIs should copy it rather than bind a reference.

In the panel test file, the InspectorEditor include becomes InspectorModel, plus MaskPresentation, which the mask tests probably used to get transitively. The HSL test asks panel->inspector().selectedHSLBand(). RealAssists builds an InspectorModel over the editor for the auto buttons. These tests should still show that clicking a swatch moves the selected band, and that auto buttons are enabled and run the assists.